Screen readers can't tell what a spin edit field holds. It announces no current number, no range and no step, and nothing is reported when the text changes. A blank field should read as empty, not as zero. Users of assistive technology need to know and follow the values they enter.

TSpinEdit derives from QAbstractSpinBox and handles its own text. It can be blank: SetBlank exists, and IsBlank checks for trimmed empty text. Its textChanged handler only emits ValueChanged. QAbstractSpinBox's accessible interface probably looks up value, minimum, maximum and singleStep through Qt properties. Because this class exposes none of them, a screen reader gets nothing useful.

I'll declare Q_PROPERTYs under those exact names. Value returns a QVariant, so a blank field can give back an invalid variant instead of a misleading 0. It returns the unclamped TypedValue because that is what the user sees. Writing an invalid variant blanks the field; otherwise it calls SetValue.

In the textChanged handler I'll also send a QAccessibleValueChangeEvent so readers hear each edit.

Tests should check three things. A blank field reads as an invalid value. A typed number reads back as that number. Writing an invalid variant blanks the field.